Loading a large INI text is slow. Each key read is indexed one at a time, so a section's lookup index keeps growing and being rebuilt while the text is read. I want reading to stay fast on big tables without changing results. A repeated key, matched without regard to case and even when it comes back under a section header written again, keeps its first value and its first place. Skipped lines are still reported once, from the earliest one.

Right now Parse keeps a Section pointer and calls SetEntry for each key. The index grows key by key, so on a large section it is probably rehashed many times. A repeated key makes SetEntry return false and the line is counted through skip, which records the first line number it sees. I plan to append every entry first, together with its line number for each section, and index each section once at the end with the index reserved to its size. Pointers into sections_ could go stale when GetOrAddSection grows the vector, so I hold an index there instead. Duplicates turn up only at the end, and not in line order across sections, so skip has to keep the smallest line number. Where a section has repeats, I mark which entries came first before moving any of them, because the keys index views the entries' strings. Then I keep only those entries and call Reindex.

The test should use a section that is reopened as [s] with keys of different case, long keys and short ones alike, and check order, values and lookups.